When two guest threads call start on the same thread object at nearly the same moment, nothing guarantees that the thread runs only once, or that both calls report the same table slot. Starting a thread should be one indivisible step: the thread runs once, and a start that arrives while it is already running returns the slot the first start claimed.

Start probably checks whether the thread already holds a slot and then claims one as two separate steps. If so, two callers can both see "no slot", and the thread gets two slots and runs twice. I still need to look at how start and the thread table take their lock. The fix I want makes the check and the claim one step under the table's lock. The losing caller then returns the winner's slot, not an error and not a fresh slot. The refusal when the table is full must stay as it is, and a start after the thread has ended still starts it anew.

The test needs many rounds, because a single race rarely hits the window. Two starter tasks spin on a shared counter so that their calls line up. The target keeps sleeping until both starts have answered, so neither start lands after its end. Each round the test waits until both slots are set and activeCount is back to 1. It then checks three things: the run count equals the round number plus one, the slot is at least 1, and both starts returned the same slot.